When a diagram is printed, its drawing is always pushed down the page by a fixed print offset. Not every diagram wants that shift, and there is no way for a drawing to print at its true position. Each drawing should choose whether it takes the print offset, and only printing should ever move it.

Today begin_pass decides the offset from the output mode alone. Under OutputMode::print, pass->print_offset is 150 and py() maps y to to_pixels(y + 150, …). Under screen, file and clipboard it is 0. The pass options carry only the font and paint_white, so a caller cannot opt out. I will add a boolean to those options, next to paint_white. The offset then applies only when the mode is print and the flag is set. I am keeping the mode check rather than letting the flag shift any output, because file and clipboard images must never move.

The default should be off. Callers that rely on the shift must ask for it explicitly, such as the legend test that checks print against file and the printing test that expects the symbol 150 units lower. The table test in PassStart gains one case: print with the flag off gives offset 0. Screen, file and clipboard with the flag on should still give 0, and only screen is framed. The other diagram callers probably need a look to decide which ones want the offset.